When the preview page cannot be written, the user sees only a generic "error writing preview" message. The message does not say which file failed or why. It should give the path and the system's reason, the same way other file writes in the app do.

Today PreviewPage::write encodes the text and writes it through a QSaveFile. Open, write and commit are folded into one condition. If any of them fails, the only thing reported is Str::ErrorWritingPreview. The underlying error string is thrown away, so a full disk, a permission problem and a missing folder all look the same to the user. The project and scroll-text saves are moving to the shared FileCopy::write, which returns a FileError that FileCopy::describe turns into a message. I want the preview write on that same path so all three behave alike. The specific description is reported first and the existing preview message follows it.

The preview page is rewritten on every preview, and the applet folder still holds what it is built from. So I ask for Durability::Replaceable and skip the fsync that a durable write does. The rename-into-place still keeps a partial page from replacing an existing one, and a new file still gets the usual umask-masked permissions. A test should pin down three things. A failed write reports two messages, the described error and then ErrorWritingPreview. The call returns false. An existing page keeps its file mode when it is overwritten.